The GUI play-through tests need a way to get past the line-up screen that works on any day and for any club. Today the only helper presses Down on the formation combo a fixed number of times and then clicks "Jogar >>". On a day when that formation's automatic selection leaves the eleven short, the test cannot go on, and nothing says why. What is wanted: a helper that finds a formation which fills the eleven and plays it, and otherwise leaves the screen with "Voltar" and gives a readable reason. That reason should name the club, the calendar day and the positions of the candidates.

Right now `PickFormationAndPlay` focuses `combtat`, presses Key_Down `downs` times and clicks `bt_irprojogo`. The caller has to know ahead of time which formation will give a full team. The new end-to-end play-through runs over many matchdays, for two human coaches, and includes sales and purchases, so the squad changes as it goes. A fixed count of presses will at some point land on a formation whose automatic selection leaves a gap, and the test will stall or fail with no clue about the cause.

I plan to walk the combo from the current entry. I press Down up to `FormationCount` times and then Up up to `FormationCount` times more, so every formation gets tried whichever one is selected at the start. I check `StartersComplete(lineup.Board())` before each press, because each key press runs the automatic selection again, and I stop at the first one that fills the eleven. I go through the real widgets and do not set the board directly, because the harness promises to only read the state and to change nothing behind the screens' back except the instant-play option. When no formation works, I click `bt_voltar` so the modal loop ends cleanly. I also put a message into the caller's `leftShort`, so the test can report it with gtest and not hang. The message gives `Game.CurrentHumanClub`, `Game.DayIndex` and `Game.DayKind`, and a count of candidates per position taken from `CollectAutoCandidates`. Any position outside 0–4 is skipped so the counting array is never indexed out of range.

This needs includes for the auto line-up, game state and tactics board headers, plus <string>. A test should show that a squad which can field a full eleven gets played, and that a short squad leads to Voltar with a message that is not empty and lists the counts per position.